Opening an editor window is slower than it should be, and the channel table is the worst case. A good part of its start-up goes into preparing the field tooltips from the field catalogue, even though most users never hover over a field. Windows should open without paying that cost up front. The first time the pointer rests on any field, its tooltip must still appear as before, and grid cell tips must keep working.

Today addFieldTips walks fields::fieldCatalogue() as soon as a form is built. It sets tooltips on controls and creates a CellTips filter per QTableWidget. That walk is a notable share of opening the channel editor, and it is paid even when no tip is ever shown. I'll rename the eager routine to buildFieldTips and keep it exported for anyone who wants the tips at once. addFieldTips then only attaches a small QObject, parented to the form, that waits for the first QEvent::ToolTip aimed at the form or one of its descendants. I install it on qApp rather than on the form, because tooltip events go to the child under the pointer, and filtering every child individually would mean walking the widget tree, which is the cost I'm avoiding. In the filter I check isWidgetType, use a QPointer so a destroyed form is ignored, remove the filter, build the tips, re-send the same event so the freshly set tooltip or the grid's new filter handles it, then deleteLater and swallow the original. Parenting the object to the form means a form that is never hovered cleans up its filter on destruction.

The existing test read control->toolTip() directly, which would now be empty. It needs a helper that sends a QHelpEvent to the control's centre first, just as the cell-tip helper already does for grids. That pins down that the first hover yields the right tip, including the channel edit's "in MHz" line.